When a wheelchair or gurney plans a path and one of its sharp corners falls where the middle of its segment has no room to turn, the plan fails with "The vehicle would have no room to turn at …". This happens even when a short way further along the route there is room. Its goal is not checked at all, so the vehicle can arrive somewhere it cannot turn away from again. Plans should move such corners, and the goal, along the route until the vehicle has room to turn. They should fail only when no such spot is near.

Today PlanPath builds the corners with WidenCorners over SquareThroughDoorways. For a vehicle, where VehicleSegmentLength is non-zero, it asks CornerWithoutRoomToTurn for the first corner that is sharper than the steering cone and whose pivot stands off the TurningRoom-clearance mesh. If there is one, PlanPath raises the error and returns kRTFailure. The check only reports; it never adjusts anything. It also skips the last point, because its loop stops before the end of the way, so the goal is never tested for room to turn away. The fix belongs in the vehicle-turning helper and not in PlanPath. I am replacing CornerWithoutRoomToTurn with GiveRoomToTurn. It takes the drivable floor and a mutable corner list. It slides each offending sharp corner, and the goal, forward along the way the vehicle comes in until the segment middle has room, up to kMostCornerShift for a corner and kMostGoalShift for the goal. On failure it returns false and writes the caught point into an out parameter.

In PlanPath, corners therefore loses its const. The error message reports caught instead of the old optional. Because the goal may have moved, I write corners.back() back into *goal, keeping goal->w, before the path points are emitted. The pushed corners then already include the shifted goal. I keep the doc comment above the vehicle block in step by saying that a vehicle's sharp corners and its goal move on.

There are several edge cases. Corners within the turn span of the start are left alone, since the vehicle turns where it stands. A null turning mesh means there is no room anywhere, so a vehicle with a sharp corner still fails. Non-vehicles, where length is zero, keep their corners and goal as WidenCorners gave them. Tests should pin down three things. A vehicle whose corner lacks turning room but has room a bit further on now plans, and the corner is moved. A goal without room shifts by at most kMostGoalShift and the reported goal matches. Where no room exists within the limits, the plan still fails with the caught point in the message.